The study passes drive the model run through their own progress-bar callback, which they attach and detach by hand. They also ignore the installation's chosen fitting method, so they always fit the old way, even where the user picked the faster fitting. A study pass should respect the stored fitting choice and show progress the same way the single reforming calculation does.

Today RunStudyPass calls WriteRunLayout on the conditions file. It then hands run.OnModelRun a lambda that steps ProgressBar1 with NextProgressPosition, and a try/catch clears that callback again whether or not Run throws. The run object outlives the pass, so the clearing matters. The reforming calculation and the calc command now read ModelRunSettings from the base folder and set run.Fit from it. They also rewrite conditions through RewriteConditionsInRunLayout, and the GUI calculation wraps its run in a RunProgress scope. The study pass still uses the old pieces, so it would drift from both: it never sets Fit, and it keeps its own hand-rolled progress hookup.

I'll mirror the reforming path rather than keep the try/catch. I'll set run.Fit from ReadModelRunSettings(c.baseFolder).fit before the run. I'll put a RunProgress over main, run and kPleaseWait in a block around run.Run(), so the callbacks are taken back when the block exits. That holds on the exception path too, which is what the manual catch did. The rewrite call switches to RewriteConditionsInRunLayout. The bar->show() before the run probably overlaps with what RunProgress does and still needs a look. A test should check that a stored fast setting reaches a study run, and that a throwing run leaves no callback attached.